A successful generate run writes timing lines to stderr, one per phase (parse, copy, index, build, sharing, goalblock, pool, save), each a label and elapsed seconds. They are measurement scaffolding, not diagnostics, and they clutter the output of every caller that reads stderr. A clean run should write nothing there.

The run also hands libxml2's small allocations to a special node allocator before the inputs are parsed. That allocator should no longer be part of the tool. Every run, including sanitizer builds, should use libxml2's normal allocation. The generated files must stay exactly as they are today.

Right now gd_generate sets a static tlast from a CLOCK_MONOTONIC helper, T0, on entry. After each phase the TM macro prints the phase label, padded to 12 columns, and the seconds since the last mark to three decimals on stderr. The marks are parse, copy, index, build, sharing, goalblock, pool and save. This was probing instrumentation and was never gated. Leaving it in means every run writes to stderr. I could hide it behind an environment variable or a build flag, but the phases are easy to time from outside when needed. So I am deleting T0, TM, tlast and the <time.h> include entirely. I still need to check that nothing else in this file uses <time.h> before I drop it.

gd_use_node_allocator is called just before parse_input, as its header comment requires: it has to run before the inputs are read. I am removing the call and the declaration together, so libxml2 falls back to its default allocator. The definition elsewhere must go as well, along with anything it alone pulls in. I also want to confirm that no other caller or test still refers to it. Because the allocator did nothing under the address sanitizer, sanitizer runs already used the default path. Removing it makes normal builds behave the same way as those runs. The parse, index, build, sharing and pool steps stay in the same order.

The ordering guarantees do not change. Nothing is written before both inputs parse, and the outputs are committed only after all three are complete. A test should run generate on a representative input and check that stderr is empty on success. It should also check that the goal code, info and databank outputs match byte for byte what the current code produces. A sanitizer build of the same run should pass.